The fake STOMP broker used in tests stays silent on DISCONNECT, even when the client asks for a receipt. A real ActiveMQ broker confirms such a DISCONNECT with a RECEIPT before it closes. The fake should do the same by default, so that tests of a graceful disconnect that waits for a receipt behave as they would against the real broker.

Today the constructor scripts only CONNECT, which gets a CONNECTED frame with session "fake-session". Every other command, DISCONNECT included, is met with silence unless a test scripts something else. So a client that sends DISCONNECT with a receipt header and waits for the RECEIPT gets no reply. It can only run into its timeout or a closed connection, which does not match ActiveMQ.

I want a reusable action that answers a received frame with a RECEIPT when, and only when, that frame carries a "receipt" header. I'll make it the default entry for DISCONNECT and declare it static next to Send, so tests can also attach it to other commands. The action runs after the frame is recorded, so it reads the last frame from Frames() and takes its "receipt" header. If no frame is recorded it should do nothing, and if the header is empty it should also do nothing. The class comment needs to mention the new default. Tests should pin down two cases: a DISCONNECT with a receipt header gets a RECEIPT carrying that id, and one without it gets silence.